When a row fails during a conversion, the only thing the error tells us is its message, its SQL code and the first isc code in the status vector. We cannot tell which statement was running, which values were bound to it, or whether a particular engine code appears further down the vector. A value the column's character set cannot hold, or bytes that are not valid text, throws the same client error as a broken connection. A run that is meant to keep going after rejected rows therefore cannot tell a bad row from a fatal failure. I want errors to carry this information.

Today the engine error class keeps a message, the SQL code and the first isc code of the status vector, and it can produce an out-of-block copy for failures inside an EXECUTE BLOCK. Nothing keeps the rest of the status vector. So a caller checking for a specific condition, for example a unique-key violation buried under a generic first code, has nothing to look at. The client error class is one flat type. TField::AsString and TIBQuery::RecusaTexto throw it for a bad value the same way other code throws it for a misused dataset. The write batch, which is learning to continue past refused rows using a per-row savepoint, needs to tell these cases apart.

I will give the error class a vector of every isc_arg_gds code, in order, with the first one included. There will be a Contem query and a setter, and ErroDoStatus will fill the vector by walking the status vector until isc_arg_end. The walk must skip two slots after isc_arg_cstring, because that argument carries a length and a pointer. It must also stop before ISC_STATUS_LENGTH so a status vector with no terminator does no harm. ForaDoBloco currently builds a fresh error from its three fields, so it has to copy the codes explicitly, or the out-of-block error would lose them. I also add the failing statement's text and its values as strings, with an empty string for NULL and one per marker. TIBQuery fills these in when it catches an engine error from Executa in ExecSQL or Open, and then rethrows. I add a subclass of the client error for refused values rather than a flag. Existing handlers that catch the client error keep working, and the batch can catch the narrower type.

Tests should cover these cases. The codes must keep their order and include codes that come after a cstring argument. ForaDoBloco must keep the codes. An error from ExecSQL must carry the SQL text and the bound values, with NULL given as an empty string. A bad charset value must be catchable as both the new type and the client error.